The desktop frame window does nothing for Print, the printer's table and spectra jobs, or Printer Setup: those commands are not handled. Spectrum windows also cannot be opened when a table asks for one. Users need to print tables and spectra and set up the printer from the main window. Printing must also be testable without a real printer, for example by printing to PDF.

Right now FrameWindow::handleCommand covers new, open, help, about, layout and the Window menu list. Print (141), the table and spectra print jobs (138, 137) and Printer Setup (132) all fall through to the default branch. The handler also drops its intptr_t parameter, but the job commands need it to carry the job's number. So the header needs private print(), runPrintRequest(const PrintRequest&) and printerSetup(), which means including output/print_layout.h for PrintRequest. The handler then passes the parameter through as an int. TableWindow is going to emit spectrumRequested, so FrameWindow needs a public openSpectrumWindow(reading, kind) that either opens the window or brings an existing one forward. A forward declaration of SpectrumWindow is enough here.

For testing, I'd rather not hard-wire a QPrinter. I'll expose a public printerFactory, a std::function that returns a unique_ptr<QPrinter>, so tests can supply a PDF printer while the real build uses a normal one. A right double-click in a spectrum window should open the reading's editor. That lives elsewhere, so I'll hook it in through a spectrumEditAction callback rather than tying the frame to the editor type. Edge cases: asking for an already open reading and kind should raise that window, not add a duplicate. Tests should cover this, and should check that each print request produces PDF output through the factory.